The radio programming application has no way to bring back a backup it keeps of a radio's data. When a write goes wrong, or the user just wants the earlier contents back, they have to hunt through the backup folder and open the file by hand. That loses the undo step and the record of which radio the data came from.

The File menu should get a "Restore backup..." entry ("恢复备份..." in Chinese). It should open in the backup folder, load the chosen file as one undoable step, remember the radio it belongs to, and confirm the restore.

The Program menu should also show "Write changes to radio..." ("写入改动到对讲机...") directly after "Write to radio".

Today the main window's File menu offers CSV export, configuration export and import, and Exit. The Program menu offers read and write. The backup folder that the changed-only write fills has no way back into the application. The backups carry the radio's number in their name, so a restore can also tell the document which radio the data came from. I am adding a "Restore backup..." action to the File menu, object name File_restore_backup. It calls a restoreBackup routine in a small BackupActions unit, which follows the pattern of the channel CSV and configuration actions the window already wires up.

The restore should open a file dialog in Backups::folder(), creating the folder first so the dialog has somewhere to land even before any backup exists. It parses the whole file with DataFile::load into a separate image before touching anything, so a bad file only produces a message and leaves the document alone. It then applies the loaded image through Document::applyToImage as one labelled step, which makes Edit > Undo take it back in a single move. It sets DataOrigin::number() from Backups::radioOf(path) and reports "Restored the backup %1." with the native path.

I could simply replace the document's image directly, the way opening a data file probably does, but then the user cannot undo a restore picked by mistake. Routing it through the undo stack is the point of the design. For testability, I am giving the unit a settable path chooser in place of QFileDialog, as the test can't drive a native dialog.

The tests here need to cover both new captions in the bilingual caption table: File_restore_backup and Prog_write_changes. Prog_write_changes is the entry point for the new changes window, and its position matters. It has to sit immediately after Prog_write in the Program menu's action list, and I check that by comparing the action at the next index.

The new test restoreBackupIsAnUndoableLoad runs inside a temporary home so Backups::folder() points somewhere disposable. It keeps a backup that differs from the current image by one cell in the first FM row, under the number ORV123456789ABCD, and then installs a chooser that records the folder it was offered. The first trigger returns an empty path, which is the cancel case. It must be offered exactly Backups::folder(), leave the image equal to what it was, and record no message box.

The second trigger returns the kept path. The image must then equal the backup, DataOrigin::number() must be the radio's number, and exactly one message with the restored-path text must be recorded. Document::instance().undo() must then bring back the earlier image. Afterwards the test clears the chooser and the origin number so later tests are not affected. The test includes backupactions, backups and dataorigin. The window's menu construction and its texts also need the new entries, and those still need a look.